Many tests silence or inspect the program's diagnostic output by calling gtest's internal stdout capture by hand, each time as a start/stop pair. This depends on a private gtest API, repeats the same boilerplate everywhere, and leaves capture running if the code in between throws or an assertion returns early. Tests need one shared, tidy way to quiet diagnostics or read them back.

Right now each test wraps the noisy call in `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`. That holds for the broken-archive registration, `DatenLaden` with a bad font, and `StartUp` and `EventLoop` in the program tests. Most sites throw the captured text away. A few keep it and search it for a message, such as the "no word to ask" check. The pairing is fragile: anything that leaves early between the two calls leaves stdout captured. It also ties the tests to how gtest captures, when they care about our diagnostics, wherever those end up.

I want a shared support header with two forms. The first is an RAII `DiagnosticsCapture` whose `take()` returns what was said. The second is a `diagnosticsOf` helper that runs a lambda with diagnostics swallowed. Calls that return a value, like `LadeBild`, assign to a variable declared before the lambda. Where a comment sits on the call, I use a scoped block with a `quiet` capture instead. The tests that read the text should still find "no word to ask" and the font-loading complaints. That confirms capture works the same as before.